The real FFT is slow at large sizes. From a few thousand points up, its bit-reversal gather in both the forward and inverse transforms jumps through memory in power-of-two strides. That thrashes the first-level cache and the cache sets. We want large transforms to run faster, with small sizes no slower and results unchanged. The existing tests are light above 2048 points, so forward and inverse correctness at 2048 to 16384 points also needs direct checks. A reordering there must not go wrong unnoticed.

Right now forwardKernel and inverseKernel walk the bit-reversed positions in plain order, four at a time. Each group of four is gathered through bitReverse and fed straight into firstTwoStages. Bit reversal swaps a position's top two bits with its bottom two. So four successive positions pull sources that are n/4 apart, and each source cache line is touched four separate times, far apart. For power-of-two n those strides also land in the same cache sets. Once the arrays outgrow the first-level cache, that costs a lot.

I'll keep the group-of-four structure and change only the order in which groups are visited. A small helper, gatherGroupStart, maps a group index g to its start. Below a cutoff of 4096 it is just 4g. At or above it, the helper takes one group from each quarter in turn: (g % 4)·(n/4) + (g/4)·4. Four successive groups then read four runs of four neighbours. Every group is still visited exactly once and each group stays contiguous, so firstTwoStages is unaffected. Because each group's output lands at its own offset, visit order doesn't change the result. I'd rather do this than restructure with a separate permute pass, which costs an extra array sweep. Below the cutoff, plain order is faster, hence the branch. The helper assumes n ≥ 4; smaller sizes still need a look to confirm they don't reach this path.

Tests should cover sizes on both sides of 4096. For the forward transform, I'll compare sampled bins at n = 2048 through 16384 against long-double direct sums. The sample includes 0, n/2, low, odd and off-power indices like n/3. I'll reduce j·k mod n before the angle to keep precision. For the inverse, I'll feed a sparse spectrum into 4096, 8192 and 16384 and check every output sample against the closed form. That is where a misordered gather would show.